Several fuzz targets each carry their own copy of the same byte reader, plus near-identical abort checks. The copies have begun to drift apart. One reader should be shared across the targets so that each target reads its input the same way and fixes land once.

This fuzz target defines its own local Input class. It has byte(), which returns zero past the end, raw(), which packs eight bytes most significant first into a double, and done(). The grid fuzz target has the same class plus a tame flag. Another target has a Reader with take<T>(). The gis write target has a Bytes struct. The shared fuzz support header already holds check and Buffer, so it is the natural place for one Input that covers all of these: byte, raw, take, left, done and tame. Here the fix is just to drop the local class and bring in fuzz::Input with a using-declaration. The existing "using namespace vq2" makes the short name resolve, and pick and the other helpers keep calling byte() and raw() as before.

I need to check that this file already includes the support header, or add the include. It also still needs <cstring> if anything else uses memcpy. The shared raw() reads bytes in the same order and gives the same zero padding, so existing corpora should decode to the same values. The only difference is that it now also clears tame, which this target ignores.

In the shared take(), I clamp pos_ to size_ on a short read. The old Reader advanced pos_ past the end, but left() was zero there anyway, so the behaviour matches. A quick replay of the existing corpus should show no new crashes or coverage changes.